The code that handles the `--level` argument calls the same thing by two names. The header comment, the help text and the error message all describe a level list, such as '3', '1-3,7,15' or 'random'. The option field, the parser's parameter and the tests call it a "spec". A reader meets two words for one idea and has to check that they mean the same thing. The code should use one term throughout. Behaviour must not change.

Today `parseLevelList` takes a parameter named `spec`. It returns an empty vector for "random". Otherwise it splits the string on commas, expands each item or range, and throws a `UsageError` when the result is empty or the string ends in a comma. `parseOptions` keeps the raw argument in `Options::levelSpec`, next to the parsed `levels`. The raw string is used twice: `commandLine` quotes it back with `shellWord`, and `titleOf` puts it in the sheet title when the run is not random. None of this is wrong. The trouble is only that the function is called a level list while the value it takes is called a spec.

I am choosing "list" over "spec" because the public function name already says list, and the header comment describes the input as a list. Renaming the function to match "spec" would touch more callers and break with the error text. So I rename the parameter, the `Options` field to `levelList`, and every use of them. That covers the header declaration, the title builder and `commandLine`. The `ListCase` member and the `Specs` test instantiation name also change so the tests read the same way.

The rename must not change behaviour. The error message text, the "random" check, the trailing-comma check and the default value "1" all stay as they are. The existing parameterised cases already pin down parsing. Renaming the instantiation changes the generated test names, which probably matters only to test filters. I still need to grep for any remaining `levelSpec` or `spec` uses in other sources or docs.